When the Direct3D 8 engine draws polygons under a model-view matrix that mirrors, with a negative determinant such as a flip of one axis, backface culling removes the wrong faces. The mirror turns the screen winding of every triangle, but the device keeps culling the winding the pass asked for, so mirrored models show their back faces and lose their front ones. A mirrored draw should cull the other winding for that draw only. The cull mode a pass set should read back unchanged afterwards, and a pass that culls nothing should stay untouched.

Today the engine hands primitives to the device under whatever D3DRS_CULLMODE the pass left in place. The model-view matrix set through SetModelViewMatrix probably goes into the device transform and is never checked for handedness. A mirror reverses the order in which a triangle's vertices reach the screen, so a CW cull becomes a CCW cull in effect. That is why mirrored geometry culls the wrong side.

The fix I want is in the draw path. Before DrawPolygonData submits anything, it reads the current cull mode. If the model-view has a negative determinant and the mode is CW or CCW, it swaps the mode to the other winding for the draw and then restores what was there. I prefer a per-draw swap to changing the pass's state for good. A pass sets the cull mode once, and later unmirrored draws, or the caller reading the state back, must see that value. The determinant probably only needs the upper 3x3 of the matrix. Whether to recompute it on each draw or cache it when SetModelViewMatrix is called needs a look at how often the matrix changes. D3DCULL_NONE must be left alone entirely, so a mirrored draw under no culling never writes the render state.

Edge cases: a scale of -1 on one axis is the simple mirror. A flip on two axes is a rotation and must not swap. A degenerate matrix with a zero determinant should be treated as not mirrored. The restore has to happen on every path that actually draws, including each cache's buffer.

The test draws one triangle record under each cull mode, with and without a mirror that negates m[0]. It counts the back-buffer pixels that differ from the clear colour, and it checks that GetRenderState returns the mode the test set. Unculled, the triangle and its image should cover roughly the same area, more than 500 pixels. Culled, exactly one of CW and CCW keeps the plain triangle, and under the mirror that same mode keeps the image and the other culls it. The test never assumes which winding the record has.